Turning a SMILES string into a finished molecule repeats, by hand, the same set-up sequence that the MDL reader, the PDB reader, the graph editor and the benchmarks each spell out in their own order: parameters, coordinates, optimisation, naming, energies. Each copy can drift from the others. The SMILES path should finish a molecule exactly as the other entry points do, through one shared path.

Today smilesToMol builds the graph with smilesToGraph. It then asks IOEngine to set parameters, calls createOptimumGeometry, and runs optimizeGeometryM with true, which I read as the internal-coordinate optimiser. Last it calls makeName, calTotalBondEnergy and calHeatOfFormation, with the display name pushed to the front of names. The MDL, PDB and edit paths are all moving onto runSetupChain. So I give SMILES the same chain: all steps except Perception, because the graph comes already perceived and typed, with the optimiser set to InternalCoordinates to keep the old `true` behaviour. A refusal still deletes the molecule and returns nullptr, and the chain's own message still names the atoms. I drop the IOEngine include in favour of the SetupChain header.

Order matters in one spot. The display name has to be inserted after the chain has named the molecule, so it stays first ahead of the formula name. A test should check three things: a valid SMILES still gets its display name first; a molecule with bad geometry still gives nullptr; and the energies and heat of formation come out as they did before.